When a second profile is chosen at the main menu and plays the kept game from its start, nothing in the game-flow tests checks that play-test logging follows the switch. With play-test logging enabled, the new player (e.g. Bob) should get a play-test log of their own under the offline demo's gamelogs folder. Without this check, a regression where the log stays tied to the first player would go unnoticed.

Right now GameFlowTest's private start() always calls harness.useShippedData with a fixed property map holding only cheat_keys set to "1". startAsNewPlayer takes just a name, so a test cannot turn on any other property, such as enable_playtest_logging. To cover the per-profile log I need a way to pass extra properties in for a single test. I don't want to change what every test runs with.

I'll give startAsNewPlayer a second parameter, an Entries map defaulting to empty, and forward it by value into start(). start() then adds cheat_keys to it and hands the merged map to useShippedData. Using emplace means cheat_keys is only set when the caller hasn't given it already, so a test could still override it. I pass by value and std::move it through, which needs the <utility> include. Existing callers of startAsNewPlayer still compile and behave as before. I should still check whether any other starter, such as the returning-player path, calls start() and needs the argument passed along.

For the test, AnotherProfileStartsTheKeptGameAnew starts Ann with enable_playtest_logging set to "1". After switching to Bob, and before Bob clicks Play, it expects the workspace to contain offlineDemo/gamelogs/gamelog_Bob.txt. That pins down that choosing the profile alone creates the log under Bob's name. The comment above the test should mention that the profile gets a play-test log of its own.